Copying or moving items onto an SFTP server cannot be undone today. The job forgets what it created on the server, so undo history has nothing to remove. Uploads should become undoable like local operations, with undo removing only what the upload newly made. A download has nothing for undo to remove.

Today SftpCopyJob runs an SftpUpload or a download and then discards everything it learned. The only outcome is a JobOutcome. RecordedJob wraps a job together with a TransferReport that the job owns, and that report is what feeds OperationRecord. So the copy job needs to own a TransferReport. It has to expose it as a const reference that lives as long as the job, matching what SftpRenameJob does for renames. I keep the report as a member and not a local in run(), because RecordedJob reads it after the run finishes. SftpUpload gets a reference to it and notes new links, folders and files. It skips files that replaced an existing one, since undo must not delete something the user already had. A download leaves the report empty.

Where the job is wrapped, it has to be created as a RecordedJob whose place is the server's door, so that undo never replays those paths on the local disk. That call site still needs a look. A test should check four things. An upload into an empty folder reports each new item. Replacing an existing file reports nothing for that file. An existing folder that was merged into is not reported as made. A download's report stays empty.